The SQLite connection and statement handling (closing, finalising, preparing, binding, transactions, connecting with a busy timeout) is private to the store's implementation. The store's tests therefore keep their own copy of the close deleter and connection setup. That copy can drift from the real code. The tests and any other SQLite-backed code should reuse one shared definition.

Today the store header forward-declares sqlite3, declares detail::closeDatabase and defines the detail::Database handle alias on top of CHandle. The member db_ uses that alias. The implementation file keeps its own private helpers in an anonymous namespace: the Statement handle, prepare, the bind and column helpers, ImmediateTransaction, the busy-timeout constant, and connect. The test file has to re-declare a closeDatabase and Database of its own. Its rawOpen repeats sqlite3_open_v2 followed by a 10'000 ms busy timeout. So there are two definitions of the same handle type, and the timeout value is written out twice.

I will move these pieces into shared SQLite headers. Those will be a database header that the store header includes for Database, and a handles header that carries connect and the rest. The store keeps db_ as a plain Database and drops its detail namespace. rawOpen in the test becomes a call to connect with read-write and create flags. It should still get the busy timeout, probably, if connect sets it as it does now. I need to check that the test's interposed sqlite3_prepare_v2 still applies to the shared prepare. I also need to check that nothing else referred to detail::Database. A test should confirm that the store and rawOpen can still use the same file together under contention.